When the balloon-hint file is saved, every comment line and unreadable line is moved to the top, in front of all the hint rows. A user's comments above a particular hint therefore drift away from it, and the file's layout changes each time it is saved. Comment and unreadable lines should keep their exact bytes and stay where they were among the rows. A file that could not be read should never be overwritten with the little that is known about it.

Right now BalloonHintStore::LoadBalloonHints collects comment ("/") lines and unreadable lines into kept_, a QStringList. SaveBalloonHints writes kept_ first and then one composed line per row through WriteLines. This loses each kept line's position. The lines are also only as faithful as their decoded text, so the bytes may not survive. The schedule list has the same problem, so I'll move both onto one shared RecordFile. RecordFile reads the file, lets the reader mark the lines it keeps by index, and writes new row lines with the kept ones back in place. I'm not building a per-store merge. The store swaps kept_ for a RecordFile member, and keptLines() becomes a copy taken from it.

The FileExists early return goes away, because RecordFile::Read takes care of a missing file. A read that throws partway through is a different case. I'll set readFailed_ before the read and clear it only after the read succeeds, and SaveBalloonHints will throw an AppError instead of replacing the file. The header comments need rewording to match, and they should note that the list window and the minute check share this one store. The schedule list test should check the exact rewritten order: the blank line, the comment and the bad line each stay in their original place among the rows.